A study file can only run every point as a time integration. Users who want a parameter sweep of periodic steady states have to run each point by hand with --method steady. A study file should be able to ask for steady-state solves for all its points, with time integration remaining the default.

Today the Study struct holds only the varied keys and the points, so a study carries no choice of solver. Every point is probably fed to the time integrator, with no way to pick the steady-state path that --method steady offers for a single body. I'll add a study-level setting, method = "steady" or "time", with "time" as the default. It becomes a single bool steady on Study, because the method applies to the whole sweep and not to individual points. I won't model it as another varied key: points are built by replacing body keys the way --set does, and method is not a body key, so it should not go into the keys/points machinery.

The study parser still needs checking so it reads method, rejects any value other than the two names with a StudyError, and keeps it out of the varied keys. The runner also needs to dispatch on steady. Tests should cover the default being time when method is absent, method = "steady" setting the flag, an unknown value giving a clear error, and method working alongside both the axis form and the CSV table form.